Today a history database file that sits in a read-only folder or on read-only media is only half-handled. Only damaged or non-database files get the clean read-only treatment with a clear failure on write. The wanted outcome: such a file still opens and can be read, and every write fails with the usual message naming the file and saying what to do.

Right now EventDatabase has one read-only mode, and it is tied to damage. A file that fails its integrity check, or is not a database at all, opens read-only, and every write throws a Failure built from m_damage. isReadOnly() is simply !m_damage.isEmpty(). A sound file that cannot be written where it lies falls outside that model, and how opening behaves for it probably needs a look. Such a file can still be read perfectly well, so the natural fix is to reuse the existing path: on open, detect that the file or its folder is not writable and fill m_damage with a reason the operator is told.

That widens what m_damage means. The class comment has to say that unwritable files are also opened read-only, and the damage() comment has to stop saying "empty for a sound file" and say "empty for a writable file". Callers that read isReadOnly() or damage() probably need no changes. Migration needs thought. A file whose schema is older than current cannot be migrated on an unwritable medium, so reading it may only work if the code tolerates an old schema, and that needs checking. A test should open a valid database from a read-only directory and check that reads work, that isReadOnly() is true, and that a write throws a Failure naming the path.